The formatting in the real-link test source has drifted from what the project's formatter now produces. Three statements are wrapped differently from the formatter's output: the readings JSON constant, a long QSKIP message, and a sendAll call carrying a gzip request. A formatting check or a reformat on save therefore flags or rewrites this file. It should match the formatter exactly, with no change in behaviour.

The test file has three statements whose line breaks disagree with the formatter's current output. The readingsJson constant is split after its name, so the raw-string initializer starts on the next line after "=". The QSKIP inside proxyFromTheEnvironmentIsNotUsed keeps its whole long message on the same line as the macro. In debianWebServersServeEveryPollWell, the sendAll inside QVERIFY breaks right after "sendAll(" and puts fd with the request string on the following line. My guess is that the column limit or penalty settings in the formatter configuration changed, or that these lines were written by hand. Either way, the formatter now wants the constant joined onto one line, the QSKIP argument moved to its own line, and fd kept beside "sendAll(" with the request string continued below.

I am not editing any configuration. The simplest fix is to run the formatter over the file and accept what it produces, so only whitespace and line breaks change. The string contents, including the JSON readings and the HTTP request with its gzip header, have to stay byte-for-byte identical, and so does the QSKIP message. No test needs to change, because nothing behaves differently. Still, the tests should build and run the same afterwards, and a formatter check over the file should come back clean. Other files may have the same drift, which needs a look.